Two statements in runningMovePasses are wrapped inconsistently with the project's formatting style. The wrong-direction check is split across two lines, and the passenger diversion penalty sits on one long line. Both should be reflowed to match the house style, and behaviour must not change.

In runningMovePasses, two statements look off against the surrounding code. The wrong-direction check compares departureRunsDown(d) with r.up() and then calls r.ask. Its condition is broken across two lines even though it probably fits within the column limit on one. The passenger-train branch does the opposite: its if statement and the r.penalty return sit on one line, while the neighbouring early returns put the body on its own indented line. This is probably what a formatter run produces. The fix is to reformat exactly these spots by hand, joining the condition and moving the return onto its own line, rather than reworking the logic.

No conditions, messages or return values change. The diverted computation and the calling-train check after it stay as they are. There is nothing new for a test to pin down. Existing tests covering the wrong-direction prompt and the diversion penalty should pass unchanged. It is probably worth a check that the formatter config agrees, so a later run does not undo this.